Two test helpers each carry their own copy of the same "open a form on its table's current row, set its mode caption, show it and make it the active window" routine. One copy is a template and one is tied to TJ_CommonForm. Form tests should share a single version, in the shared editor test helper header, so the copies stop drifting apart.

Today one helper header defines a template `openForm<Form>` that builds the form from `f.dm.get()`, calls `setModeCaption`, shows it and waits for it to become active, warning if it doesn't. The common-form test has its own non-template `openForm` in an anonymous namespace that does exactly the same for TJ_CommonForm. I'll move the template into the base fixture header, next to `onNextEditor`, so every form test reaches it through one include. That header then needs `<QPointer>`. The local copy in the common-form test goes away.

With the local overload gone, the common-form call sites can't deduce `Form` from the arguments, so each one has to name `openForm<TJ_CommonForm>` explicitly, including the call that passes an empty caption. Leaving the template in the more specific header would be the other route, but the common-form test would then have to include it just for this helper. I still need to check that nothing else defines a clashing `openForm`. The existing tests already cover this: window titles, guard behaviour and date handling should all stay the same.